The storage probing and image-file handling that the CLI and the window rely on have behaviour nobody has pinned down in tests. It is unclear which mount points are reported for a disk and its partitions (including names with escaped spaces), what a probe reports for a file, a folder or a missing path, and whether a second process can open an image while it is still being written. The tests should state exactly what is expected. An image being written must refuse other readers and writers with "busy", and readers must be able to share a finished image.

The platform layer already exposes `probeStorage`, which the restore preparation passes to `planRestore`. It also has `createImageFile` and `openImageFile`, the latter of which the new `readImageFactsAt` helper uses. When the open fails, that helper records `errno` in `readError`. Both callers therefore depend on the probe's fields and on the meaning of `errno` after a failed open. Nothing in this test file checks either. I am adding tests next to the existing RawDisk and ImageFile ones, which means including the StorageProbe header.

For mount points, I want `mountPointsOf` to be a pure function of the mountinfo text and a list of device numbers, so it can be tested without touching the real system. The sample covers several cases. It has a whole disk at 7:3 with a mount point written as `\040`, which must come back as a real space. It has a partition at 7:4 whose root field is `/sub`, where the mount point and not the root must be reported. It also has an unrelated 8:0 root, a proc entry at 0:22, and a line too short to parse, which must be ignored rather than crash or match. Both points are expected in order when asking for 7:3 and 7:4. Asking for 7:4 alone gives only /srv/data. A device with no mounts, 7:5, gives nothing, and an empty device list also gives nothing. I build the device numbers with `makedev`, which needs `sys/sysmacros.h`.

For the probe, I write a 10000-byte file and check four things. Its kind is RegularFile, error is 0, and size is exact. Allocated bytes are at least the size, not equal to it, since block rounding varies by filesystem. Its identity is known and it is not in use. A second path through `sub/../image` must give the same identity. That path only resolves if `sub` exists, so I create it with `std::filesystem`. The temp folder itself must probe as a Directory. A missing path must report that it does not exist and carry ENOENT, because that is what a caller would show the user.

The image-file test is the one that pins down new behaviour. While a handle from `createImageFile` is alive, `openImageFile` and a second `createImageFile` on the same path must both fail with `errno` set to EBUSY. I clear `errno` first so a stale value cannot pass the check. This is probably done with advisory shared and exclusive locks on the file. The test should only describe what callers observe, not how the locking works. After the writer is released, opening must succeed, and a second reader must succeed too, because readers share. Creating while a reader holds the file must fail. I leave that last case's `errno` unchecked, since the wording only promises no writer.

Other places depend on this. `readImageFactsAt` surfaces that `errno` as `readError`, and the CLI outcome tests expect a held file to end the run without exit 0. Those tests live elsewhere and should agree with the EBUSY behaviour fixed here.